The "Saapuvat ja lähtevät" window lists the day's arriving and departing reservations, but the desk cannot act on them there. It cannot mark a guest as arrived, mark a guest as left, or mark a booking as a no-show. It also does not show whether a stay has already been handled. Stays whose first day has passed without anyone arriving are not listed anywhere. The desk should be able to do its daily check-in, check-out and no-show work from this window. Each row should show where the stay stands, and the overdue arrivals should appear in their own list.

Today the form fills two lists, ListSaapuvat and ListLahtevat, from movements_.Arriving and movements_.Leaving. The columns come from Titles() and Cells(). Each row stores only the place id in UserRole on column 0, and clicking a row calls ShowPlace. The form keeps no notion of which reservation is chosen, and it has no buttons other than print, spreadsheet export and close. The desk's state of a stay is invisible here. I will rely on TMovement carrying Arrived, Departed and NoShow timestamps, plus a ReservationId, and on TMovements having a NotArrived vector. These come from the query side and their filling still needs a look.

I will add one trailing column to each list. For the arriving and leaving lists it is "Tila", which DeskState fills with "Lähtenyt" or "Saapunut" plus the time in d.M. HH:mm, or "Ei saapunut". Departure is checked first because it is the last step of a stay. A third list, ListSaapumatta, gets an "Alkoi" column that shows m.First instead. Fill tells the two cases apart by the list's objectName. That is a bit indirect, but it keeps a single fill routine. Three lists in one window need room, so I will set a minimum height on each and make the starting size larger.

To find the chosen reservation I will store the row's index into its source vector in UserRole on column 1. I will not store a reservation id, because Chosen() needs the whole TMovement to decide which buttons are enabled. Chosen() maps chosenList_ back to the right vector, checks the index against the vector's size, and also requires the current item to be selected. This matters because the click handler clears the selection in the other two lists. Without the selection check, a list with a stale current item would still count as chosen. After each mark, Open(day_) rereads everything, and Open resets chosenList_ to null so that no index survives a refill. That avoids pointing at a row that has moved.

The buttons follow a simple state order. A stay that has departed takes no marks. "Kirjaa saapuneeksi" needs the stay not to be arrived yet. "Kirjaa lähteneeksi" is allowed for any open stay. "Ei saapunut" needs the stay to be neither arrived nor already a no-show. The marks row sits right after ListSaapumatta, placed with insertLayout at the list's index plus one. The form does not write to the database itself. It calls the CheckIn, CheckOut and NoShow callbacks, and CheckOut takes day_ so an early departure can shorten the stay to the shown day. The main window wires these to CheckInReservation, CheckOutReservation and NoShowReservation, which also serve the map's popup menu, so both paths share one implementation.

There are some edge cases. If no callback is set, a button does nothing, yet the form still reloads. A one-day stay appears in both Saapuvat and Lähtevät, and each row indexes its own vector, so both rows resolve correctly. After a reload the buttons must be disabled again until a new click, and ShowChoice in Open handles that. The printout and the spreadsheet table probably still cover only the two original lists, and I should check whether the new column should go into them.

A test should open the form for a day with a known arrival, a departure and a past unarrived stay, and check the row count of each list and the text of the last column. It should click each row and assert the enabled state of all three buttons for the arrived, departed, no-show and fresh cases. It should press a button and check that the right callback gets the right reservation id, and for check-out also the day. Finally, it should confirm that after the reload nothing is chosen and all buttons are disabled.